Loudness levelling often misses a file that was measured just before it starts. The measurement is done in the background, but the result only counts once the user-interface thread gets around to recording it. When the player is waiting between two files, that thread is not processing events, so the next file can start unlevelled even though its loudness is already known. The cache is also written on the user-interface thread. Measured results should be usable as soon as measuring finishes, whatever the user-interface thread is doing, and still be reported to it afterwards.

At present the measuring loop in `measureQueued` does not record its own result. It posts `remember` back to the leveller's thread with a queued `invokeMethod`, and only there does the file leave `m_waiting` and go into `m_cache` or `m_unmeasurable`, after which `measured` is emitted. `gainDbFor` and `measureSoon` read `m_cache` and `m_unmeasurable` with no lock, which works only because every write happens on that same thread. The result therefore waits in the event queue. If the player blocks between files, for example in the sleep callback that `runBrookhum` supplies, a finished measurement is not in the cache when the next file asks for its gain.

I want `remember` to run directly on the measuring thread, so the result lands the moment it exists and the cache write moves off the user-interface thread. Only the `measured` notification stays queued, carrying just the file name. That means `m_mutex` has to guard the cache and the unmeasurable set as well as the queue. I will move it above them in the header, with a comment saying what it guards. `remember` takes the lock for its whole body. `gainDbFor` holds it only for the cache lookup and releases it before calling `measureSoon`, because that function locks the same mutex again and a second lock on the same thread would deadlock. `measureSoon` does all its checks inside one lock, which also closes the gap between checking the cache and queueing the file. `fileStamp` now runs under the lock. I accept that, since it is a single stat. `m_soundFont` sits above the mutex and is probably set only at construction, but I should confirm that. The leveller now needs `base/native_path.h` included directly.

A test should let a measurement finish while the leveller's event loop is not running, then check that `gainDbFor` already returns a gain. It should also check that `measured` still arrives once events are processed. Finally, it should check that a file changed during measuring is not cached and that an unmeasurable file is not queued again.